Programs that run a live loop set the same few dozen display controls hundreds of times a second. Every SetCtrlVal-style call resolves its panel and control id through FindControlSlot, which does a panel table lookup and then a control table lookup each time. That cost adds up in tight update loops. Repeated lookups of the same control should be much cheaper. Behaviour must not change: after a panel or control is discarded, a widget is destroyed, or control names are registered again under new ids, a lookup must never return a stale or dangling slot.

Today FindControlSlot calls FindPanel to get the PanelEntry from the registry's panel table. It then indexes entry->controls by control id, and on first use it finds the widget by name and stores a ControlSlot there. So every call walks two hash tables whose nodes sit all over the heap, even when a loop asks for the same pair of ids again and again. The slots live in node-based unordered maps, so a ControlSlot stays at the same address while its entry holds it, even as the tables grow. That means I can safely remember pointers to slots for a while.

I'll move the current body into a table-based helper in the anonymous namespace. In front of it I'll put a small direct-mapped array of 256 entries, indexed by control*31+panel modulo the size. Each entry holds panel, control and slot pointer. A hit requires both ids to match and the slot's widget to be non-null. Otherwise the lookup falls back to the tables, and a non-null result overwrites the entry. A collision just evicts, and a null result (bad panel, control <= 0, name not found) is never cached. I prefer this to a cache inside each PanelEntry because a per-entry cache would still need the panel table lookup. I also prefer it to replacing the tables with vectors, because that would disturb the by-name lazy filling and the erase paths.

Correctness depends on emptying the array whenever a slot may go away or change meaning. I'll add an exported ForgetRecentControlSlots that fills the array with empty entries. Rather than tracking individual entries, I'll clear the whole array in every such case. These events are rare, so this is cheap and hard to get wrong. The callers are ForgetPanel before it erases the panel, RegisterControlNames before it clears every entry's controls, DiscardCtrl before it erases the control from every panel, and the destroyed handler that InfoOf connects. A destroyed widget may still be pointed to by a remembered slot, and the Widget() null check guards the remaining window. To support that check I'll give ControlSlot a Widget() accessor and a constructor from the widget. Its other users, FindControl and ControlWidget, need updating to match, and the slot type's declaration needs a look.

The tests must fill the array before each invalidating event, or they prove nothing. One test calls SetCtrlVal on MAIN_STATUS before RegisterControlNames moves that name to a new id, so a stale cached id would show up. Another calls SetCtrlVal on a main-panel control and a child-panel control before DiscardPanel, so that no remembered slot outlives the panel.